When the document-types file is filled to its last record slot with no empty record closing the list, the editor loads every type without comment, yet the engine reads none of them. The user should be warned how many types are there, that the engine ignores them all, and how far to delete.

Right now `DocTypeEditor::load()` moves the parsed list into `types_` and warns only when `unreadRecords` is positive. That covers records that follow the first blank one. A file holding `kMaxDocTypeRecords` filled records has no blank record at all, so nothing is flagged and the editor shows 999 types. Meanwhile `DocumentTypes::CountDocTypes` reports 0, probably because the engine needs an empty record to find the end. The fix is a second warning in `load()`, raised when `count()` exceeds `kMaxDocTypes`. It gets its own text, `kNoEnd`, which carries the count and the limit.

I warn rather than trim the list myself, because the user should choose which types go. The condition is strictly greater, so a list exactly at the limit raises no warning. I'm extending the existing test: fill the file with 999 copies of a record and check that the editor holds 999. Then the second prompt must mention 999 and the engine must count 0. After one `remove` and `save`, the engine must count 998.